In the special-search window, texts get cut off in the desktop's font and in some languages. Result-list columns keep their designed widths, so a header with its sort arrow, or a value like a four-digit number, a price of 9999.99 or a full date, can be truncated. A long row caption or a longer operator entry is clipped, or lies under the next control. The window can also shrink until a half no longer holds its rows. Every caption, operator, value and column should show whole at the window's least size.

Today buildResultList adds each result column at its designed widthTwips and nothing more. Form_Resize places each row from PlaceRow at fixed offsets, with one exception: the second value moves past a first value that is wider than designed. The label keeps its designed width. Only the tooltip hints that the caption may be cut. The operator combo keeps whatever width it has, and the floor from SearchMinimumSize does not depend on font or language. So a longer caption or a long operator entry overlaps the control after it, and the narrow window lets the right half spill out.

The cause is the same in each case. Widths are taken from the twips design and never checked against what the text needs in the actual font. I want to keep the design as the lower bound and only grow where something needs more room. For columns, I measure the header's sectionSizeHint with the sort indicator shown, plus the widest typical fixed-form value. I get those values by formatting a deliberately wide SearchResult through ResultCells with the real CellFormat. Both flag states are sampled because their texts differ. Free-text columns don't count: they can be any length. The column gets the larger of its designed twips and the measured need, with a focus-frame margin and a pixel on each side. I set the sort indicator before measuring so the header hint includes the arrow.

For rows, I generalise the existing "first value pushes the second" rule into a chain. The operator stands after the label's sizeHint, the first value after the combo, and the second after the first. Each keeps its designed left as a minimum. I compute these lefts relative to the row's start, which lets me reuse them in two places: when placing each half's row, and when finding the widest row end. Form_Resize then raises its width floor to twice that widest end, so each half holds its rows. The label is resized to at least kLabelWidth or its sizeHint. The tooltip stays for now but is no longer the only remedy. Its comment goes.

The operator combo needs to fit its current entry, not the widest entry in its list. Otherwise every row would widen for an entry it isn't showing. I size it from the style's CT_ComboBox contents for the current text, never below kOperatorWidth. Combo1_Click then resizes the combo and calls Form_Resize, so the rest of the row and the window's minimum follow the choice. Form_Resize does go through setSizeTwips again, so I should check it still guards against re-entry with laying_.

Edge cases: a minimised or maximised window still skips resizing but is laid out as it is. A saved, narrower stored size must spring back to the new floor. Default column widths may now exceed their designed twips, so the stored-sizes test should read the side column's width instead of assuming a constant.

Tests should cover three things. First, the least width is at least 10500 and every row's second value ends inside its half. Second, where the floor exceeds 10500, some row actually reaches the middle, so the floor isn't padded. Third, asking for less springs back to exactly that least width. The date pickers on row 14 should follow the combo's right edge when it is longer, with offsets taken from the real half-width rather than 5250. Separately, the main window layout deserves a per-language check that headers and typical cells fit.